Several lines in the wipe benchmark run past the column limit the rest of the code now follows: the two timing pushes and the final printf of the medians. The other sources are being reflowed to the same width. The benchmark should match, without any change to what it measures or prints, so the style stays uniform and diffs stay clean.

Right now the benchmark pushes each elapsed time into wipe and plain with a single long expression that builds a std::chrono::duration<double> from steady_clock::now() minus t0. It then prints the three labelled results with one printf whose format string and arguments are crammed onto two lines, the first of them overlong. Nothing about the behaviour is wrong. The problem is only width: these lines go past the limit that the neighbouring files are being rewrapped to, in the way a formatter would do it. That means breaking after the opening parenthesis and putting the format string on a line of its own, not padding the arguments under a continuation.

I will keep the tokens exactly as they are. The format string text, with its spacing between the labels, has to stay byte-identical so the output columns still line up. The argument order, median(wipe), median(plain) and the ratio, must not move. The file-creation and unlink loop is untouched. No test is needed beyond checking that the build succeeds and that the printed lines look as they did before. Running the formatter again afterwards should leave the file unchanged.